The raw test connection, which sends bytes and messages straight to the server and reads its replies, lives inside one test suite. Other suites now need it too, for login checks and for saying hello at a protocol version other than 1, so it should be shared.

Today the raw client is a class defined inline in one test file. It connects to 127.0.0.1, writes bytes, decodes the next message through a FrameReader with a deadline, and waits for the server to close the connection. Its hello always sends version 1 and asserts a HelloReply comes back. Since the reply can now carry a loginRequired field from version 2 on, tests need to say hello at other versions. I also want login tests in other suites to be able to use it.

So I am moving the declaration into the shared test header next to Client, with the bodies in the shared test source. hello takes a version that defaults to 1, so existing callers keep their behaviour. The header now needs QTcpSocket. The old inline copy has to be removed so there is one definition. The server starter's default of --require-login 0 should keep the older raw tests passing unchanged.